The RF level helpers are bound to the monolithic master control class. They reach into its object accessors for the enabled-channel count, the RF level objects and the run/stop test parameter. They lock and unlock RFLEVEL and LOOPLOSS through its TakeGroup and ReleaseGroup, which treat the master control as one single locker. That means an automatic-mode hold can be confused with other holds on the same groups. The helpers should work against the smaller core, and the automatic-mode lock should be a distinct, named hold. Switching to manual mode must then release only that hold and leave other lockers' holds in place.

Today every helper in this file takes a RADALT_MC&. EnabledNow reads NO_OF_ENABLED_CHANNELS through NoOfEnabledChannelsObj and falls back to 0. TestRunningNow reads RUN_STOP_TEST through Simulation().runStopTest. RfLevelModeNow and CoupledManualRfLevelNow go through mc.RfLevel(). ApplyRfLevelLocks calls mc.TakeGroup with a reason and message in automatic mode and mc.ReleaseGroup in manual mode. The header comment describes the groups as "held by the master control". The lock calls carry no notion of who holds the group. The file also includes the parameter headers it digs into, and it is coupled to the whole master control just to read two numbers and a flag.

I want these helpers to depend on radalt::Core instead. Core exposes EnabledChannels() and SimulationRunning() directly, so EnabledNow and TestRunningNow become one-liners. The NO_OF_ENABLED_CHANNELS, RUN_STOP_TEST and RADALT_MC includes can go. The RF level objects are reached through a free RfLevel(mc) rather than a member. The other files use it that way as well, as in AutoCommand::Run. That keeps the RF level feature out of Core's interface.

For locking, I use mc.Locks(), a LockGroups, and name an activity, "auto rf level mode", declared once in the header as kAutoRfLevelActivity. In automatic mode I call Take on RFLEVEL and LOOPLOSS with that activity plus the existing reason and message. In manual mode I call Release with the same activity. Keeping a plain take/release on the core would repeat the old problem, where the release could drop a hold it did not own. Keying by activity makes the release symmetric with the take. I update the header comment to say that other holds and other lockers stay as they are.

Edge cases matter. Calling ApplyRfLevelLocks twice with automatic mode should not stack two holds that a single manual call fails to clear. Whether Take is idempotent per activity still needs a check in LockGroups. Releasing in manual mode when nothing was taken should be harmless. EnabledNow's old "0 while it does not exist" behaviour now depends on what Core::EnabledChannels returns before channels are set up. I should confirm that it still yields 0, since RequireEnabled compares n < channel. The same goes for SimulationRunning before the run/stop parameter exists.

Elsewhere, the header needs its forward declaration moved to radalt::Core and the signatures updated. Every caller that passes a RADALT_MC needs to pass a Core. RFLEVEL_MODE and the object construction code change their pointer types to match. A test should check three things. First, switching to automatic locks both groups with the auto reasons and messages. Second, switching to manual releases both while another locker's hold on RFLEVEL survives. Third, RequireEnabled still throws Settings_Conflict when the enabled count is below the channel.